The native toolkit now has shared building blocks that module bodies are meant to rely on: keyword arguments on calls and method calls, a guarded call that turns an ordinary exception into a value, a one-instance-per-process constructor made under a class lock, settings read from an argument or the environment, and refusal of malformed parameter lists. The testing module exercises none of them, so their behaviour from Python is unpinned. It should expose small entry points for each, so tests can check the results, the error messages, and thread behaviour directly, before real modules depend on them.

The testing module already shows off getters, setters, decorators, nested classes, closures, coroutines and interned names, each as a tiny function bound in `exec`. It has nothing for the newer helpers: `kw<"name">(value)` on `call` and `call_method`, `try_except` with `try_call`, `singleton` with a lock, `Environment`, or the checks inside `make_function`. I want one small body per helper, written as the Python it stands for, so a Python test reads the contract plainly.

For declarations, I build four parameter lists the toolkit should reject: a keyword-only parameter before a positional one, a defaulted parameter before one without a default, two star-args, and a list of one parameter for a body taking two handles. I call `make_function` on each in a loop, catch `std::logic_error`, and return a list holding each message, or None where a case is unexpectedly accepted. Returning messages rather than raising lets one test compare all four at once, and None makes a missing check visible instead of crashing.

For keywords, one function calls a callable with one positional and `second=` by keyword, and another does the same through `pattern.format`, so both `call` and `call_method` go through the cached kwnames tuple. `guarded` wraps `try_call` in `try_except` and returns `("caught", type name)`; per its docstring only `Exception` is caught, so a test should raise something outside `Exception` and see it pass through, as well as check a normal return and a `ValueError`.

The singleton case needs a real class. I add `Single` with `_instance`, a `threading.Lock` in `_lock`, and a `made` counter, and make `__new__` a staticmethod whose body bumps `made`, sleeps briefly so other threads get a chance to run, then defers to `super().__new__`. Passing `cls._lock` to `singleton` is the point: the existing `single_instance` helper is moving onto `singleton` without a lock, and this case shows what the locked form buys. A test should start several threads constructing `Single`, then assert every result is the same object and `made` is 1.

For settings, `Environment` reads `os.environ` through the module's globals, so the module must import `os` first; that is why I add `m.import("os")` before the binding. I also call `m.logger()` there, which sets a module-level `logger`; whether any helper here needs it probably deserves a look. `read_settings` returns the host from the argument, else `VEXA_TESTING_HOST`, else "localhost"; the port from the argument, else `VEXA_TESTING_PORT` converted to int, else 0; the flag from `VEXA_TESTING_FLAG`; and the raw `get_int` of the port variable, which is None when unset. Since `or_else` probably follows Python's `or`, a falsy argument such as 0 or an empty string likely falls through to the environment, and a test should pin whichever behaviour holds.

Edge cases for the tests: the flag is false for "false", "0", "no", "off" and blank, regardless of case and surrounding whitespace, and true otherwise; a non-ASCII value takes the slower `strip().lower()` path and should agree with the fast one; a non-numeric port variable should raise from the int conversion. Tests must set and clear these variables around each case so nothing leaks between them.